Analysing a large log means walking the whole combat event table several times. Damage, engagement, downs, crowd control, support, hit statistics, defenses and the squad timeline each loop over every event on their own. On big WvW logs the table is far larger than the cache, so each pass reads it from memory again and that cost adds up. The counting passes should share one walk over the events, each one reading a block while it is still cached. Every figure in the report must stay exactly as it is today.

Today compute_damage ranks the enemies, builds a per-enemy SlotTable and a KeySlots of skills, and then walks all of in.events in one loop. For each event with counted damage it adds to the player's damage.total and the (player, enemy rank) slot, adds to damage_taken for any hurt player, and records the skill. After that loop it folds in the minion hits, computes dps from in.duration_s, emits per_enemy in sorted slot order, and returns the skill id set. The loop needs nothing but the index and the accumulators, so it can stop at any point and carry on later. The reason it can't share a walk with the other passes is structural: the state lives on the stack of a single function.

I'll split it into an object. The EnemyRanks, the per-enemy table and the skills table become members built in the constructor (ranks from rank_enemies(in.actors)). A scan(in, range, players) runs the same loop body over [range.begin, range.end). A finish(in, players) does everything that has to wait until every event is seen: the minion hits, dps, the per_enemy output and the skill id set. The driver then walks the events in blocks and calls each pass's scan per block. Another option is to fuse every pass into one big loop body, but that would tangle unrelated counters. Keeping separate objects lets each pass stay readable and testable, and each still gets its block while it is hot.

Edge cases. Every scan runs before finish, so dps and the sorted per_enemy list still see the full totals, the same as before. Minion hits are not events, so they belong in finish. The slot order depends on insertion, but per_enemy comes out through sorted_slots, so the output order doesn't change. The skill id set is a std::set, so the order the skills were inserted doesn't matter. An empty event table means no scan calls at all, and finish still runs. A final block shorter than the rest is handled by clamping with std::min.

Elsewhere, the declaration in the header has to become the class, and the same treatment goes to engagement, defenses and the timeline. Hit stats, downs, cc and support take an EventRange instead. The driver calls the damage, engagement and timeline finishes after the block loop, and the old compute_damage, compute_defenses, find_engagement and build_squad_timeline calls go away. A test should run the analysis on a log longer than one block and check that totals, dps, per_enemy order, damage_taken and the returned skill ids match the single-pass results. It should also cover a log shorter than a block.